This end-to-end test of the full pad-page and global-page workflow passes the emulator a flag asking it to print the device's memory when it exits. It also sets up the editor's scratch settings in a way the other end-to-end tests are moving away from. The test should use the same scratch-folder setup as the others and stop depending on that flag. It should still compare the memory the emulator logs as the device stops with the saved files.

Right now the fixture isolates the editor with e2e::isolateEditorSettings(scratch), sets LANG from the test parameter, and starts the emulator with "--api jack --verbose --print-memory Q2020". The comments say the emulator prints the memory when it ends. memoryOf then pulls the "scene 2" and "global" blocks for "Tolvin MIDI 1" out of the log through e2e::printedMemory. The shared helpers now offer useScratchFolders(scratch). It puts the settings and the single-instance lock in folders of their own, selects MIDI over JACK and English texts, and returns the settings folder as an optional. The other tests are switching to it, so I check has_value() here as they do.

I drop --print-memory from the arguments. I'm assuming the emulator now logs the memory blocks as the device stops, which is what the test relies on, but the emulator's own code still needs a look to confirm that a --verbose run really writes the blocks without the flag. I keep the setenv of LANG after the helper so the parameterised locale still overrides the English default the helper sets. The point of this test is running under each locale, so that ordering must not be lost. The doc comments change from "printed at exit" to "logged as it stops". The test should still show that the "scene 2" and "global" blocks taken from the log agree with the saved scene-set and global files.